When the lock code has to wait for a folder or record lock held by another computer, the program only sleeps. Nothing says what it is waiting for or how long the wait can last, and the user has no way to give up. The user should see what is being waited for and for how long at most. It should be possible to cancel with "Abbrechen" and leave everything as it was, and the program's windows and timers should keep running during the wait. Tests must be able to check all of this without a window.

Today the lock waits sleep on appSleeper() and nothing more. I am adding a WaitPort to the UI ports, next to the message and progress ports, with begin, pause and end calls. A pause carries a WaitReason, a German sentence plus the longest duration in milliseconds. There are also action() and gaveUp(), so that a turn waited for in vain is remembered within one user action, and nothing more is said once the user cancelled. The default implementation only sleeps, and it counts every call as a new action, so nothing is remembered. A Waiting RAII guard begins the wait at its first pause and always ends it. I chose a port over a direct dialog because the store code must stay free of widgets and testable headless.

The lock tests need a port that behaves like the real window without showing one. So the shared test header gets RecordingWaits. It installs itself via setWaits and restores the default on destruction. It records each wait's reason and longest duration when the wait begins, and still sleeps on appSleeper() so the fake clock advances. It answers false at the pause numbered cancelAt and marks gaveUp for the current action. It counts end() calls. A test can move `current` to simulate the user's next action. The tests should pin down several things: the reasons and limits the user reads, that every begin has a matching end even after a cancel, and that a cancel leaves no lock taken and no further message in the same action.